Today the tool runs one command per file. For many files, each a single argument, that means many short-lived processes. Users want an option (-Gather) that hands one command several files at once, as xargs does. The grouping must never build a command line longer than the system accepts, must keep -c working per directory, and must number and echo files as before.

Right now the header only offers PrepareFileWork. It expands the Command for one path, with one file number and the total count, into a FileWork, and the engine calls it once per path. To gather files, I need a second preparer. It starts from the same per-file work for the group's first file, so that the handled parts, the -xo name and the directory come out exactly as they would for a single run. Then it keeps adding files. A word that holds a macro of its file (IsPerFileWord) repeats once per file. Any other word appears once. I'd rather not just concatenate whole per-file command lines, because that would repeat the program name and fixed options.

The limits go into a small struct: an optional file count, room for plain words, room for a shell line, and a cost function pointer. Passing the cost function in, rather than calling platform::WordCost directly, keeps this code testable without the platform layer. The group has to hold at least its first file. It stops before a file that would push any part past its room, stops at `most`, and with -c stops where the directory changes. The preparer returns the count so the engine can advance its index. Tests should pin down each of these stops, the repeat-per-file rule, and file numbering from firstNumber. The engine's Job also needs first, files and firstNumber.